Copying customer rows out of a QuickBooks export into the work file assumes Windows-1252. A UTF-8 or UTF-16 export therefore comes out garbled when STRIP reads the work file. Customer rows with fewer columns than their "!CUST" header are copied silently. An export holding no customer rows still produces a work file. The copy should keep each export's text intact, report the short rows it leaves out, and refuse exports without customer rows.

Today copyCustomerRows takes the export's CUST rows as raw bytes and writes them out, and STRIP later decodes them as Windows-1252. That is wrong for UTF-8 exports and for UTF-16 ones. With UTF-16 the line splitting and the "CUST" check do not even work on the raw bytes. The parsing side now has readExport, which detects the encoding and gives UTF-16 rows as UTF-8. It also separates out short rows and reports statuses such as NoRows. The copy should build on that rather than keep its own splitting. So CopyResult gains the detected encoding and the list of ShortRow entries that were left out. The work file keeps Windows-1252 rows byte for byte and writes UTF-8 rows behind a byte order mark, so STRIP can tell the two apart.

To read the work file back the same way, I add workFileRows, which returns decoded text. STRIP and its test helper then stop guessing. Tests should cover several things. A UTF-8 export and a UTF-16 export must each round-trip through the work file to the same strings. A Windows-1252 file must stay byte-identical. Short rows must be listed but not written. An export without CUST rows must be refused and leave the work file untouched.